In the color dialog, fillSpinEdits sets fInhibitRGB to true, updates the spin edits, then sets it back by hand. If anything in between exits early or throws, the flag stays set and RGB edits stop working. The reset should happen on every path out of the method.

Today fillSpinEdits sets fInhibitRGB to true, pushes the red, green and blue parts of fSelectedColor into seRed, seGreen and seBlue, then clears the flag by hand at the end. Those setValue calls probably emit change signals whose handlers check fInhibitRGB. If one of them throws, or someone later adds an early return, the clear never runs and every later spin-edit change is ignored. The color lookup control has the same pattern with fSilent and fInhibitChange, and the print style example pairs save() and restore() by hand. So I'm moving all of them to the RAII helpers in the project's scope_guard header.

Temporarily<bool> saves the old value and puts it back in its destructor. That is better than forcing the flag to false, because a nested call that is already inhibited keeps its state. The guard's lifetime is the whole function body, which ends right after the last setValue, so the cleanup happens at the same point as before. In DoExit the guard needs its own block so that TAdvEditBtn::DoExit runs with fSilent already restored. A test should check two things: fInhibitRGB is back to its old value after fillSpinEdits, and a spin-edit change made afterwards still updates the color.